The speech detector only accepts input at 32, 44.1 and 48 kHz (after truncation). At any other rate it refuses to initialise. That rules out common interface rates such as 88.2, 96, 176.4 and 192 kHz, low rates such as 8, 11.025, 16, 22.05 and 24 kHz, and odd ones like 50 kHz. Hosts running at those rates get no detection at all.

I want it to work at any rate from 8 kHz up, with the same pass-band flatness and alias rejection the existing rates have. It should still refuse non-finite rates, rates below 8 kHz, and rates whose conversion to 16 kHz would need an unreasonably large filter.

Today `FindSpeechRate` truncates the rate and looks it up in a three-row table, returning a pointer or null. Each row carries L, M, inputNeeded and a filter design: 4 ms long, Kaiser beta 4.8, gain 0.99 per phase. 44.1 kHz is the only polyphase case, with L = 160. `ConfigureSpeechResampler` clamps L to `kSpeechMaxInterpolation` and writes phase offsets into a fixed `phaseStart` array of 162 ints inside the resampler. Both of these assume no rate will ever need more than L = 160.

For other rates I plan to derive a row. L/M is 16000/rate reduced by the gcd. The filter keeps the 48 kHz shape: a 7440 Hz cutoff, a 680 Hz transition, and 4 ms at the prototype rate L × rate, so taps = 2·(L·rate/500)+1. The gain is L × 0.99. Below 16 kHz the filter also has to suppress interpolation images, so the cutoff becomes min(7440, rate/2 − 340). L can grow large; I expect around 352k taps for something like 44.056 kHz. Because of that, the phase table can no longer live in the struct. The caller must supply it, just as it already supplies `polyphase`, with L + 2 ints. The clamp to 160 goes too, since it would silently corrupt derived rows.

High rates cannot simply be derived. At 96 kHz, L = 1 and the 385-tap filter would read 385 samples of history, but the resampler only keeps 256. So rates of 64 kHz and more get halved by 2:1 half-band stages while they are even, at most three times. The half-band keeps 0 to 0.13 fs, which only covers 8.3 kHz from 64 kHz upward, and that is why the threshold sits there. This sends 88.2 and 176.4 kHz onto the existing 44.1 kHz row and 96 and 192 kHz onto the 48 kHz row. The lookup therefore returns a route made of the truncated rate, the number of halvings, and a row held by value. Rates above 64000 << 3 are rejected up front, which also keeps the truncated value safely within int range.

A derived row fails if taps exceed 2^19 (2 MB of floats) or if ceil(taps / L) exceeds the 256-sample history. Prime-like rates such as 44101 Hz end up there, and so does an odd rate above 64 kHz, whose ceil(taps / L) exceeds 256. I compute L·rate in 64-bit so it cannot overflow. A rate below 8000 is rejected before truncation. 50 kHz is halved zero times, since it is below 64k, and derives L = 8, M = 25 with 1601 taps, which fits.

The detector's initialisation needs to follow suit. It should track whether it has been created and which route it holds rather than comparing row pointers. It also has to size its ring from the block length divided by 2^halvings and run the half-band stages before the resampler. That part of the work is elsewhere, and the half-band stage itself still needs a look.

Tests should run the existing naive zero-stuff-filter-decimate comparison and the tone test over derived rates below, at and above 16 kHz, plus 50 kHz. The per-pass intake check should become general: each pass takes inputNeeded or one less, and the total averages 1024·M/L for every rate rather than only 2822.4 at 44.1 kHz. It is also worth pinning down the routes for 96/192/88.2 kHz, the rejection of 44101 Hz and of sub-8 kHz rates, and the lowered cutoff at 8 and 11.025 kHz.